The emulator test suite carries an end-to-end case that replays a full flash download and checks every reply code at once. It repeats what narrower tests already pin down and makes the suite slower to read and maintain. Drop the redundant coverage.

AnswersTheAnsweredCommandsWithTheirCodes starts an image and sends, through the pda::PdaPacketBuilder, a record, LAST_DATA_IN_RECORD, LastDataInImage, WRITE_FLSH_CMD and DOWNLOAD_DONE_CMD. It then expects the port replies 0x01, 0x03, 0x04 and 0x05, one leave, no violation, and leftWith 0x06. That is a whole-download walkthrough inside a unit fixture. The same pass over the suite is also trimming the window-level flash run and several boot-sequence and loader cases. So I am treating this as pruning overlap rather than changing behaviour.

I am deleting the test outright rather than splitting it into smaller ones. Before that I still need to confirm that each reply code, and the 0x06 leave after DOWNLOAD_DONE_CMD, is asserted by some remaining test. Otherwise the removal loses real coverage. The Flipped helper and the fixture stay as they are. Nothing else in this file should depend on the removed case.